Media cache Searches currently go through the controller's single send-action queue. A slow media server's Search then holds up the host's play, seek and status polls, and those in turn delay the cache's fetches. The cache's Searches should run independently of that queue.

Today DlnaDmcSendAction takes gSendActionMutex with a lock_guard for the whole exchange, then gGetContentMutex, then checks the init flag and does the SOAP call. Every caller is serialised on the first mutex. That includes the cache's Searches, which run on their own pool and can be slow. So a single large Search on a sluggish server blocks play and seek, and busy host traffic stalls the cache. I want a variant that does the same exchange without gSendActionMutex.

I can't just drop the mutex, because the host's actions probably rely on being queued one at a time. So I split the function. DlnaDmcSendAction keeps the queue lock and forwards to a new DlnaDmcSendActionUnqueued, which holds the body starting at gGetContentMutex and keeps its own responseType assert. The declaration goes in the header with a comment on why it exists. The cache's FetchPage probably needs to switch to the new function.

A test should pin down that an unqueued Search still makes progress while gSendActionMutex is held. It should also check that the uninitialised case still fails.